The binding cannot tell which Pelmint release it has loaded, and callers want that version, or zero when the library is missing or too old to report one. On Linux it opens the development name "libPelmint.so". It should open the runtime name carrying the soname's major version, since the development link may not be installed.

Today resolve() does everything in one pass. It finds the file beside the program or elsewhere, opens it, and looks up exportName_. If that lookup fails, it closes the handle and throws DllEntryPointNotFound. No handle survives a failure, and the only path to the library is CircleAreaAverage. I mean to split the opening into load(), which throws FileNotFound as it does now and records loadedFrom_. I also keep the handle in library_, so that version() and resolve() share one open library and it is never closed.

version() needs to swallow RuntimeError and return 0. It should also return 0 when the PelmintVersion export is absent, as in older libraries. resolve() has a new edge case when the library is already open. A missing export must then not close the handle or clear loadedFrom_. It still throws, so error 53 and the entry-point error keep their behaviour.

fileNameFor() has to return "libPelmint.so.1" on Linux. Tests should cover that name, that version() matches PELMINT_VERSION, and that it returns 0 for a missing library and for a library without the export.